The file-list source (CFileList: extension filters, folder scanning, entry lookup, fileBaseName) and its header use two-space indentation, same-line function braces and one-line if statements. Other code in the project uses a different house style: four-space indentation, function braces on their own line, and if bodies on their own line. The mismatch makes diffs noisy and reviews harder whenever these files are touched next to code in the other style. The files should follow the house style throughout, with no change at all in behaviour, names or comments.

Right now the file-list implementation is written in a compact style. Functions open their brace on the signature line, bodies are indented by two spaces, and guards such as "if (e == nullptr) return false;" sit on one line. Brace initialisers are written tight, as in ExtensionEntry{} and struct stat st{}, and continuation lines line up under the opening parenthesis. The header declaring CFileList follows the same two-space layout. At least one other header, the host callback class with parameterChanged, setChannelFlag and showParameterMenu, already uses four-space indentation but still has a few bodies packed onto one line.

There is nothing wrong with the behaviour. The need is consistency. Mixed styles mean every later edit risks an incidental reformat that buries the real change, and readers keep switching conventions between files. The layout I want is the one the four-space code suggests. Function braces go on their own line, every if body goes on its own line, empty bodies are written "{ }", and there is a space before brace initialisers. Continuation lines get a plain extra indent instead of being aligned to the parenthesis.

I want to let the project's formatter settings do this mechanically rather than reformat by hand. A hand pass would drift on details like the lambda passed to std::sort, the wrapped getEntry signature and the brace-init spacing, and the next formatter run would simply undo it. So I'll run the formatter over the file-list source, its header and the host callback header together. That leaves the tree in one consistent state, and I'll check that a second run changes nothing. Whether any other files still carry the old style probably needs a separate look. I won't fold them in blindly.

The risk in a pure reformat is an accidental semantic change, so I'll read the result with that in mind. The places that matter are the single-line ifs that become two lines. Each guard must still govern exactly one statement. The early returns in extensionOf, wanted, scan, fileBaseName and getEntry, and the continue statements in the readdir loop, have to keep controlling the same statement. The scanFolder try/catch must still call freeFiles and return false on any exception. The allocation-failure path in scan must still delete both pointers and break. Comments have to survive intact, including the notes about extensions being taken from the entry's own name and about skipping fifos and devices. "struct stat st { }" is still value-initialisation, and "new (std::nothrow) FileEntry {nullptr, f.isFolder, nullptr}" is still aggregate initialisation in declaration order.

Nothing outside formatting should move. The class layout, the public data members, the default arguments on getEntry and the noexcept specifiers all stay as declared. No callers need to change, because no name or signature changes.

For testing, the existing behaviour of the list is what needs pinning down, and it should pass unchanged. A folder with mixed files, subfolders and a dotted folder name should list only what the extension entries select. An empty extension entry should match everything of its kind. Results should be sorted case-insensitively, with a case-sensitive tie-break. getEntry should return null outside 0..count-1 and split base name and extension correctly, with truncation when buffers are small. An unreadable folder should give false and an empty list. If those tests stay green and the formatter is idempotent on the result, the change is purely cosmetic.